When the sound chain has only the equalizer to apply, with no pitch change, no channel mode on stereo and a level that is not gliding, it still widens every 16-bit sample to a float buffer. It then filters that buffer in place and walks it again to apply the channel gains and convert back to 16 bits. That costs extra passes and a scratch buffer on every block. I want the equalizer to take 16-bit frames in and give 16-bit frames out, with a per-channel gain, in a single pass. The output must match the float path to within the last bit, and filter history must carry across calls as it does now.

Today runBank takes a float pointer and frame count plus the flat per-channel factors. It reads interleaved floats through the input lambda and the body loop, runs the cascade, and writes y times flat back into the same buffer from the output lambda, Depth minus one samples behind. BandEqualizer::process(float*) calls it after handling the no-filter case, which is just a multiply by m_flat. The sound chain feeds this by converting int16 to float into m_work. Later it applies the gliding or steady gains and converts with lrint and clamp into m_out. For the common case of the equalizer alone, two of those three passes are pure memory traffic.

The cascade's step is latency-bound on its own recurrences, so a conversion at each end costs almost nothing if it happens inside that loop. I don't want a second copy of runBank for 16 bits, and I don't want a runtime flag in the hot loop. So I will make the sample source and sink a template parameter. A float variant reads and writes the buffer in place and scales by flat. A PCM variant reads int16 times 1/32768 and writes roundToPcm of y times a scale that folds flat, gain and 32768 together. Both are inlined through io.template in<C> and out<C>. The template dispatch on G and C stays as it is, and the target_clones attribute applies per instantiation.

The bank setup, the lane bookkeeping and the history copy-back after runBank all move into a templated runFilters. Both process overloads then share one body and therefore one history. That is what lets blocks alternate between the paths, or be split oddly, without a seam. The no-filter case for 16 bits needs its own short loop: scale, round and clip, with no history involved.

Rounding matters. The existing chain uses lrint with clamp, which does not vectorise well. In the header I will add roundToPcm, which clamps to [-32768, 32767] and then adds and subtracts 12582912. That value is 1.5 times 2^23, and the trick gives round half to even for any magnitude below 2^22, which covers the clamped range. The chain's own toPcm can then use it as well. For mono, gainRight is ignored and scale[1] reuses gainLeft. The chain passes the larger of the two gains for mono, which is its choice, not the equalizer's. In-place use with in equal to out is probably harmless, because each frame is read before its delayed output is written. Still, the chain always writes into m_out, so I won't rely on that.

On the chain side, targetGains and the snap logic have to move above the float conversion. That way the fast path can check m_pitch == 1000, a channel mode of 0 or a mono signal, and gains already equal to their targets. The fast path must also drop any resampler it holds, so that a later pitch change starts clean. When a glide is in progress, everything still takes the float path.

The test should first pin roundToPcm against lrint of the clamped value across -33000 to 33000 in quarter steps, so that clipping and ties are both covered. Then it should run noisy 16-bit input through both paths, mono and stereo, with strong and uneven band settings and different gains per channel. The PCM path should be fed in odd block sizes, including single frames, to exercise the history. Because the gain meets the flat factor in a different order, the comparison should allow a difference of at most one LSB.